Today, when a node row is wiped by the plain row operations (ClearRows, ClearRect starting at column 0, RemoveRows, DeleteRows), the grid's node count is not reduced. The node graphic is gone, but the grid keeps believing it holds nodes and goes on behaving as an outline. The count should follow these operations. Clearing columns other than 0 must leave nodes alone.

Node rows are marked by a ctNode graphic in the properties of column 0, and FNumNodes counts them. ClearRect, when FClearTextOnly is off, frees cell properties. RemoveRows and DeleteRows free the properties of every stored column in the deleted rows through FreeCellPropertiesRange. None of these lowers FNumNodes. Probably ClearRows goes through ClearRect, since the test expects it to behave the same way. Once the count is stale, NumNodes stays above zero after the last node is gone, and code that asks whether the grid is an outline still acts as one.

I'll add a helper, ForgetNodesInRows(from, to). It walks the display rows, clamped to 0 and RowCount()-1, and decrements FNumNodes for each row where NodeGraphic finds a node. It has to run before the properties are freed, or it will find nothing to count. It returns early when there are no nodes, which keeps its cost low. Because NodeGraphic now runs for every row, I'm making it do a single Objects lookup. In ClearRect the helper runs only if the range includes column 0 and FClearTextOnly is off.

The test should build the nested outline and apply each of the four operations to one node row, checking that the count drops to 1. It should then clear the remaining node and check that the count is 0 and that GetParentRow returns -1. Finally, it should add a node and clear columns 1 and 2, checking that the count is unchanged.